The link-failure table that turns the board link's own error texts into plain words is only available to panelbin. The reasons Java reads through MakeBinDiagnostics should be worded from the same table. The Java side should explain failures the same way the tool does, and the link's texts should still be quoted unchanged.

The fake JNI environment in this test answers only the calls needed to fetch the chip series as bytes: a getBytes method returning a byte array, its length, its region and DeleteLocalRef. Once the failure table moves out of the tool into board/link_failure.h and serves the native diagnostics, the code behind a board call probably reads the failure reason as a Java string directly, through GetStringLength and GetStringUTFRegion. Left unfilled, those table entries are null, and the test would crash before checking anything.

So I give the fake both entries and keep them tied to the same series the byte path returns. ChipUnits returns 4, and ChipUtf copies "R100" and then terminates the text at out[n], so the caller's buffer needs n plus one bytes. I keep the byte-array path because other readers still use it. The test should pin down that the reason read this way is worded through the shared table and that the quoted link text comes through unchanged.